When the cash book is shown net (without VAT), the opening balance of a period does not match the closing balance of the period before it. The rows for paid orders show the net paid amount. The opening balance, however, adds up earlier paid orders at their full paid amount, VAT included. So every switch of period shifts the stock by the VAT of all earlier receipts. Paid orders should count toward the opening balance exactly as the period rows show them, net or gross, so that one period's closing stock is always the next period's opening stock.

Today the opening balance is a running sum over everything before the period. Book entries are added or subtracted depending on "neinaus". Then a query over paid orders, limited by `bezahltFilter` and the time condition on `m_auftragSpalte`, adds `inHauptwaehrung(bezahlterBetrag(*t, nullptr), waehrung)` for each one. That is the paid amount with no regard to `m_zeigtBrutto`, and with no order totals passed in.

The period rows are built differently in `baueAuftragsZeile`. It computes the order totals with `berechneSummen` over the order's lines and calls `bezahlterBetrag` with those totals. It takes the paid share of the gross total and spreads each rate's VAT by that share. When the list is net, it then shows `bezahlt - mwst` as the receipt. In the net view the rows therefore add up less than the opening balance does for the same orders. The gap is exactly the VAT of the paid share. That is why closing and opening stock diverge between periods. The gross view only agrees if `bezahlterBetrag` without totals gives the same figure as with them, and I would not count on that.

The fix is to have one piece of code say what a paid order brings into the cash book, and to use it in both places. I'll pull the per-order work out of `baueAuftragsZeile` into a helper that returns a small struct. It holds the receipt as the list shows it, the VAT of the paid share, the VAT per rate, and the totals. The row needs the per-rate VAT for `addiereMwStSatz` and the rate text. It needs the totals for `festeMwSt`/`festerSatz`. The opening balance only needs the receipt. I could patch the opening balance by hand, subtracting an estimated VAT when net. But that would duplicate the share and rounding logic (`inCent(ausCent(...) * anteil)` per rate), and the two would drift apart again. Sharing the code keeps the rounding identical, which is the whole point.

The helper needs each order's lines. `leseAuftraege` already loads them for all listed orders in one query on `verbindauftrag`, using an `IN (SELECT auftrag.id FROM auftrag WHERE ...)` subquery. I'll move that into a function that takes a `TSqlBedingung`, so the opening balance can reuse it with its own condition. For that, the opening balance should build its condition as one `TSqlBedingung`: `bezahltFilter` plus the time part. The same SQL and parameters then feed both the line query and the order query. I'll qualify the selected columns with `auftrag.` to match the row query. That doesn't hurt, because the condition is a plain WHERE over `auftrag`.

Some edge cases. An order whose gross total is 0 gets a share of 0, so no VAT and a receipt equal to what was paid, as the rows already do. An order with no lines gets an empty vector from `posten.value(...)`, and `berechneSummen` has to cope with that. The row path already depends on this. Currency conversion stays per order via `inHauptwaehrung` on the receipt. Cancellations (`auftragstyp` -99) go through the same path as in the rows. The line query for the opening balance covers every earlier paid order. That is one extra query, not one per order, so it should be acceptable.

A test should build paid orders in two consecutive periods and use the net view. Ideally one order has two VAT rates and one is only partly paid, so the share and rounding matter. The test should then check that the closing stock of the first period (opening balance plus receipts minus expenditures) equals the opening balance of the second. The same check in the gross view guards the other branch.